The field names in the file-fact and file-entry structs are inconsistent. FileFacts starts with lowercase exists, isRegularFile and identity but has capitalised Size, SizeText, Modified, Created and Captured, and FactTexts and FileEntry are capitalised throughout. All of these should follow one lowerCamelCase style, so that reading and writing them no longer means remembering which field is which.

In FileFacts, exists, isRegularFile and identity are already lowerCamelCase, while Size, SizeText, Modified, Created and Captured start with a capital. FactTexts has the same four capitalised text fields. FileEntry capitalises all of its members: OldName, NewName, Folder, Hint, Size, ImageSize, ImageSizeKnown, Checked, Selected, Icon and Identity. The mix is leftover style with no behavioural cause. I rename every one of these to lowerCamelCase. Capitalising the few fields that are already lowercase would also remove the mix, but lowercase matches the member functions such as fullPath and baseName. The doc comment "FormatFileSize(Size)" is probably worth updating to the new name too.

This is a pure rename, so no logic changes. Every access has to move with it: ReadFileFacts, FileEntry::fromPath, baseName, type, setRare, text and fullPath, plus the FileFacts tests. Any other users of these structs still need a look so the build succeeds. No new test is needed. The existing FileTime and FileFacts tests should pass unchanged apart from the field names, which confirms that nothing else moved.